The test probes for the updater window and the configurator window each keep their own long list of using-declarations to reach the generated layout's protected controls. Each suite also carries its own click helper: FlashpadProbe's tests declare a Click, the layout tests have ClickButton, and the configurator fixture has an inline Click. These copies differ in small ways and drift apart. Control access and user actions such as pressing a button should be written once, shared by every test suite, and behave the same everywhere.

Today FlashpadProbe derives straight from FW_MainFrame and re-exports about fourteen MainFrame members one by one. LayoutProbe in the layout tests does the same for a longer list that also takes in menus and static texts. The configurator's FrameProbe has its own list as well. A new control means touching every list. The click helpers are not identical. ClickButton returns what HandleWindowEvent returns. The configurator's Click asserts the button is enabled and goes through the event handler. The test fixture here only declares a Click member.

I want one template wrapper, MainFrameMembers<Base>, that exports all the generated MainFrame members once. Each probe then derives from MainFrameMembers<FW_MainFrame> or MainFrameMembers<MainFrame> and keeps only the using-declarations for its own derived-class state, such as m_bootHeader or GetTypeString. A template fits better than a plain intermediate class, because the generated frame and the hand-written subclass both have to sit underneath it. The MainFrameMembers wrapper goes into a shared header, flashpad_probe.h, and the configurator's probe gets tunedesk_probe.h. The press actions go into user_actions.h. The fixture's Click declaration goes, and callers use the shared action. I need to check the constructors forward their arguments correctly: the layout probe passes the full six-argument MainFrame signature, and the updater probe passes just nullptr.

Press has to return whether the event was handled, because the layout test expects false when nothing overrides the handlers. The existing tests are the check: the handler-dispatch tests and the firmware-write tests should still pass unchanged, now calling Press.